The HTTP API file for the trace server does two jobs. It routes and handles ingest and health, and it also holds the whole read path: trace listing, single-trace lookup, span export, the HTML index and the report page. The read path also brings its own pooled store connections, query parsing, JSON shapes and the memory budget checks. That makes the file long and hard to work on, and the read endpoints cannot be reused or tested apart from the router. I want the read endpoints to live on their own, with response behaviour unchanged.

Right now the Api class in this file routes every endpoint, and for the read endpoints it does all the work itself. It owns a ReadPool that opens Store connections on demand and hands them back through a shared_ptr deleter. It parses trace ids with path_id and counts with parse_count. It builds a TraceFilter in filter_of, checking limit between 1 and 1000 and since/until as millisecond times. It has the handlers list, trace, spans, report and index, along with find, server_error and refuse_busy. The response helpers respond, json_error and text sit here too, with the content-type constants and kPageBytesPerSpan. All of this sits beside ingest parsing and metrics, and the read side shares with them only the context and the response helpers.

The need is separation, not a behaviour fix. I plan to move the read side into a ReadSide class in serve/read_side.h, and the small response helpers into serve/responses.h. That way both this file and the read side can build responses the same way. The ingest and metrics paths here still call respond, json_error, kJson and kProtobuf, so these have to move to the shared header and not into ReadSide. Otherwise this file loses them.

ReadSide needs what the handlers touch today. That is the options (db_path for the pool and diagnose for report_page), the writer (to submit the kPage job that stores a freshly rendered page), and the memory budget (for the BudgetLease growth in spans and report). So I construct it from c.options, c.writer and c.budget, and Api keeps its ApiContext for ingest. ReadSide probably holds references to the writer and budget, so they must outlive it. They come from the same context Api already copies from, so that looks fine, though I should check how ApiContext carries them. The dispatch switch then just forwards kList, kTrace, kSpans, kIndex and kReport to reads_.

I considered a lighter option: keep the handlers as free functions in this file and only split out the pool. That leaves the file still carrying the filter parsing and the page-rendering logic, and keeps the read path reachable only through the router. A class that owns its pool and its dependencies is easier to construct in a test.

Some edge cases have to survive the move exactly. Ids longer than 64 characters or not hex get a 400. Ids are lower-cased before lookup. The report path returns text errors, not JSON, because its html flag is true. A failed trace with a stored error gives a 422. A memory refusal is a 503 with Retry-After: 1. Spans reserve a quarter of the per-span page cost, and report reserves the full cost. The page job is only submitted when the status is "diagnosed", and it is deleted if submit refuses it. The includes this file no longer needs (pages, store, diagnose_spans, record_writers) can go if nothing else here uses them. I also need to check that <variant> and <optional> are still used here, and move <chrono> or <mutex> use along with the code.

Tests should hit each read endpoint through the API and confirm the same status codes, content types and bodies as before. That covers a bad id, an unknown id, bad and good limit values, an over-budget span read and a report rendered then served from storage. Tests should also construct ReadSide directly against a test store, to show it works without the router.